The TEPA workbench (correction of reflection pole figures) is being added, and its demo run expects DEMO3.XPa, BACKGD.ZOA and DEFOCUS.ZOA as inputs. The demo data generator can only write DEMO1.XPa, and its header texts, notes and intensity source are all hard-coded inside that one writer. I want the generator to be able to write further pole figure files in the same 5 x 5 degree layout, with their own titles, notes, background values and intensities, so the new workbench has demo data. DEMO1.XPa must stay exactly as it is now.

Right now `writePoleFigures` does everything inline. It loops over three reflections and streams each block into one `ostringstream`. A block is a fixed-width title with the hkl appended, an info line with the two background values, three hard-coded note lines, the cubic/orthorhombic cell line, and the hkl and grid line. Then come 19 rings of chi, each written as four lines of 18 four-digit values. Each value is `100 * poleDensity(...)` with 2% gaussian noise, clamped to 0..9999. The sample direction vector is also built inline. The helpers `fixed` and `save` live in the anonymous namespace, so no other translation unit can reach them.

The TEPA demo needs more files in this format. DEMO3.XPa is probably a raw, uncorrected measurement, and the background and defocus files probably carry the same grid layout with different content. Copying the whole loop for each file would repeat the exact column widths and header formats, and those are easy to get subtly wrong. So I am splitting out what varies per file: title, info text, background low/high, a list of note lines, and h, k, l. These go into a `PoleFigureBlock`. The per-point intensity becomes a `std::function<double(double chi, double phi)>` callback. `fiveByFiveBlock` renders one block to a string, and `sampleDirection` turns (chi, phi) into the unit vector. I considered passing the model and a noise level instead of a callback. But the defocus and background files won't be plain model pole densities, so a callback keeps the formatter unaware of where its numbers come from.

I am moving `save`, `fiveByFiveBlock` and `sampleDirection` out of the anonymous namespace so a separate TEPA demo writer can use them. `fixed` and `format` stay private. This means `PoleFigureBlock` and declarations of the three functions must sit in the shared header. That matters for `sampleDirection` in particular, because its definition comes after `writePoleFigures`, which calls it through the lambda. Without a prior declaration this won't compile. The file now needs `<functional>`. I still need to check the header and the demo generator's main to confirm where the new TEPA files actually get written.

The important constraint is that DEMO1.XPa stays byte-identical. The formatter calls the callback in the same ring, line, field order the old loop used. The lambda draws `noise.gaussian()` exactly once per point, so the random sequence lines up with the old one point for point. The arithmetic `100 * (density * (1 + 0.02 * g))` is the same product as before, and the clamp and `lround` are unchanged. The title is still built as the title plus " - pole figure " plus the hkl digits, padded to 79 characters with a trailing space. The notes come out in list order, one per line, which reproduces the three old lines. A block with an empty `notes` list would just skip that section, which suits files that need no comments.

One subtlety is the lambda's captures. It captures `r` and `noise` by reference, which is fine because the call finishes within the loop iteration. Callbacks that keep state of their own in other files must also be called synchronously, so the reference capture never outlives what it refers to. Values above 9999 or below 0 are still clamped silently inside the formatter, so any new file inherits that behaviour.

For tests, the main thing to pin down is that the regenerated DEMO1.XPa matches the previous output exactly, for example against a stored checksum or fixture. A direct test of `fiveByFiveBlock` with a constant callback should check that the line count is the four header lines plus the notes plus 76 data lines plus the blank line. It should also check that every data line is a leading space followed by 72 characters. `sampleDirection(0, phi)` should give (0, 0, 1), and `sampleDirection(90 * Degree, 0)` should give roughly (1, 0, 0).